The printing platform code and its unit tests don't follow the layout the rest of the project uses. Struct braces sit on the same line, braced lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis rather than indented. Empty constructor bodies take two lines, and some template headers sit on their own line. As a result, running the project's formatter over these files produces churn, and every later edit picks up unrelated whitespace noise in review. I want these sources brought into the house style, with no change at all to what the code or the tests do.

Right now the printing test file and its neighbours are laid out by hand. `struct Case {` keeps its brace on the declaration line. The case tables in `ReadsLengthTextsInTwips` and the other `cases` tables pack several initializers per line with no spaces inside the braces, as in `{"5mm", 5 * 1440 / 25.4}`. Wrapped calls like the second `EXPECT_EQ` argument or the second line of `styles[]` are aligned to the opening parenthesis or brace. `StatusOf` has `template <typename Call>` on its own line. `PrintControlError`'s constructor in the print control implementation and the `ScopedMessages` constructor in the printer-code tests end with an empty body spread over two lines.

The cause is only that these files were written before, or outside of, running the project's formatter. What I want is what the formatter produces. Struct braces go on their own line, braced lists get a space after `{` and before `}`, and continuation lines use a plain indent instead of alignment. Short template headers join the declaration, and empty bodies collapse to `{ }`. Where a braced list ends in a trailing comma, the formatter puts one element per line. That is why the `cases` tables and `kHatchStyles` become vertical lists, while `styles[]` in `ColoursAndHatchesConvertBothWays`, which has no trailing comma, stays packed on two lines. Over-long lines like the `Styles().Apply` and `Styles().Store` expectations break after `EXPECT_EQ(`.

I could hand-edit only the lines a reviewer complained about, or fence the tables with formatter-off comments to keep them compact. Hand-editing leaves the files still drifting from the formatter, so the next person who runs it gets the same noise. Fencing adds markers for no real gain, and one-row-per-line tables read fine and give cleaner diffs when a case is added. So I run the formatter over every file in this area: this test file, the colour/hatch conversion source, the page-setup and printer-code tests, the print engine tests and the print control implementation. Then I take its output as is.

The risk in a change like this is accidentally altering a token while reflowing. I need to check that every table row keeps its values and order. For example, the length cases still expect `360.0` for `0.25in`, `200.0` for `10pt` and `72.0` for the bare `72`. The bad-input list keeps its four strings, and the bin-code loop keeps `1` through `11` plus `14` and `15`. `StatusOf` must keep its default `where = nullptr`. Trailing commas stay where they were, because removing them would change how the formatter lays the lists out next time.

One of the other files also gains `<cmath>` and `<functional>` includes. That is presumably to make existing uses explicit rather than relying on transitive includes. I should confirm those headers are really needed there and don't change overload resolution. Nothing else in the project should need to change, because no identifier, signature or behaviour moves.

For testing, nothing new needs pinning down. The existing suites for `PrintLength`, `PrintControl`, the colour and hatch conversions, the printer codes and the print engine should pass unchanged, since they run the same assertions over the same data. Running the formatter a second time over the touched files should produce no further edits, and that confirms the layout is stable.